The code in this file and its neighbours is not wrapped consistently with the project's current line-width setting. Some statements, signatures, lambdas and call sites are broken early. Others, in sibling files, run past the limit or have trailing comments and ternaries that no longer line up. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for this file, and the files that change with it, to match exactly what the formatter produces, with no change in behaviour.

This file holds the colour-conversion routines: `EntryValue`, `Resize`, `Field` and `Place`, the format predicates such as `IsStd` and `Is565`, the fixed-pair fast paths in `FixedPair`, the large `ConvertColorFormatBlt`, and `ConvertToDibLayout`. Most of it is already laid out to a wide line, but several spots are wrapped as if the limit were narrower. `EntryValue` splits its OR chain over two lines. `Place` spans three lines when it fits on one. The 24-bit to 565 lambda in `FixedPair` is broken into a block. The `ConvertColorFormatBlt` parameter list wraps at an earlier column. The `Blit b{...}` initializer pushes `mirror` onto its own line, and the row-copy `for` loop puts its `memcpy` body on a separate line.

The cause is only layout. These lines were probably wrapped under an older or narrower setting, so the formatter now wants to reflow them. I'll re-run the project's formatter over this file and accept its output rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter pass is a no-op. That means taking its choices even where they look slightly odd. One example is the `convert` initializer, which moves entirely onto the next line after the `=`. Another is the `keyPixel` assignment: the `&` stays at the end of the call's line and `rgbMask` lands on its own line, aligned under the call. I could add parentheses or a temporary to make that read better, but that is a code edit rather than a format pass. I'd rather keep this change purely mechanical so it can be reviewed as whitespace only.

The other files that call `ConvertColorFormatBlt` need the same treatment, or they will stay out of step. The call in `TransferImagePartToSurface2D` moves to a break-after-open-paren layout. `ApplySurfaceDataColorKey` gets its colour-depth ternary split across lines. In `LockSurfaceData`, the ternary chain's alignment is corrected, and the nested-lock pixel-pointer arithmetic is wrapped because it overran. The palette conversion and `MemImgTransferFromBase` calls are reflowed. The `MemImgPixelFormat` enumerators and the `MemImgBase` fields have their trailing comments realigned. None of that touches logic.

The edge cases to check are the ones where formatting could change meaning. I need to confirm no token is dropped or reordered in the long argument lists. In the `TransferImagePartToSurface2D` call the order must stay: the alpha pixels, pitch and format, then `0, 0, &source`, then the run of zeros with `loadAsAlpha` in its slot. The second `MemImgTransferFromBase` call must keep `colorKeyAlpha` and `base->transparentColor` in their slots. In `EntryValue`, the `fourth << 24` term must still be ORed in. In `Place`, the `shift >= 32` guard must survive the collapse to one line. Comments must stay attached to the same fields and enumerators.

Beyond this file and those callers, other files may also be out of format. I'll run the formatter's check mode over the whole tree to see whether anything else needs the same pass. That is better than assuming this set is complete.

For verification, the build should succeed, and ideally the object code for these translation units should be identical before and after. The existing conversion tests should pass unchanged: the fixed-pair paths, the key-to-alpha path and the general per-pixel path. The test that really pins this down is a formatter dry run reporting no differences on these files, so the layout cannot quietly regress.